Saving a user drum kit has two annoying flaws. When a kit that was loaded from the Kits folder is saved again, each pad file gets another "NN - " put in front of its name, so after a few saves a file reads "01 - 01 - 01 - A.wav". Also, a kit name with leading dots, such as "../Escape" or ".hidden", becomes a hidden folder. The save's own unfinished temporary folder (".K.saving") then shows up in the kit list as though it were a kit. Re-saving should keep file names stable, kit folders should never be hidden, and the list should show only real kits.

Right now saveUserKit names each copied pad file by formatting the pad number as "%02d - " and putting it in front of the source's file name. On a first save from builtin or loose samples that is fine. But after the save, the pads are reloaded from the kit folder. A second save of the same kit then takes names that already start with "01 - " and adds the prefix again. The fixture test even records this: it expects "01 - 01 - A.wav" after one re-save. Separately, folderNameForKit only trims and runs createLegalFileName. Slashes are dropped, but leading dots stay, so "../Escape" becomes "..Escape". listUserKits lists any non-link directory that holds a plain kit file, so a leftover ".Half.saving" gets listed too.

For the names, I want the pad prefix to be applied to the bare name. If the source already starts with two digits followed by " - " and has something after that, I drop those five characters before adding the new prefix. Otherwise the name gets the prefix in full. I prefer this to something like leaving the name alone when the file already lives in the kit folder. A kit's sample can move to another pad, and the number should follow the pad, not the old file. After saving "K" three times in a row, the test should find just "01 - A.wav" and kit.xml. Pad 0 should point at "K/01 - A.wav".

For folders, folderNameForKit will also strip leading dots after the legal-name step and trim again. A kit folder then never starts with a dot and can never clash with the ".<name>.saving" temporary folder. listUserKits will skip any directory whose name starts with a dot. saveUserKit will also refuse a folder name that is still hidden, as a guard. Edge cases: a name made only of dots becomes empty, which isPlainChildName probably rejects already; I need to check that. Also, "a/../../b" keeps its inner dots as "a....b", which is harmless because it has no leading dot.

The hostile-names test now expects "Escape" and a new ".hidden" case mapping to "hidden". The sorted list becomes a....b, CWindows, Escape, hidden, tmpabsolute. The listing test should no longer include ".Half.saving". While I'm in the save code, the reload after the move should report a failed loadSample as a failed save. Otherwise a pad could keep pointing at a file in the folder that was just replaced.